When the instrument reports a song slot whose name has no readable text (the name bytes start with 00, or there are none), that slot's name comes through as empty. The slot list should show every song under a name the user can see and pick.

Today OnSlotNameReply stores the name with StoreName. It pushes "Empty" when the length byte p[2] is 0, and otherwise pushes whatever C string is in s_pSlotName. If the first name byte is 00, that string is empty, so an occupied slot ends up with no name. This is worse than a display glitch. The empty text is what marks the selected slots for a Download, so a song shown that way could be mistaken for a slot the user chose and could be overwritten without a prompt.

I will keep "Empty" for a zero length. Only when the decoded name turns out empty will I fall back to a generated name, "Slot N.mid", where N is the slot index. That way the row is visible and can never be confused with a free slot. RefreshSlotList should apply the same fallback, because names can also come in through ReadSongList.

The protocol test should cover two things: a name whose bytes begin with 00 and a reply that carries no name bytes at all. Both should come out as "Slot 0.mid" and "Slot 1.mid" in order.